Each point insertion in PlanDelaunay is numbered twice. The insertion already carries a stamp for marking its cavity, yet the small table of fan edges keeps its own separate counter, with its own wrap-around check and a stamp field of a different type. That is two counters that must never drift apart, handled in two places. I want a single per-insertion number that marks both the cavity and the fan-edge entries, with one wrap-around path that resets everything stale. Triangulations must come out exactly the same, even across a very long run where the counter comes round.

Today `insert` bumps `stamp_` once per point and, if it reaches `std::numeric_limits<std::int32_t>::max()`, zeroes every slot's `visitOrNumber` and restarts at 1. Then `clearFanEdges` bumps a second counter, the unsigned `fanStamp_`. It rebuilds `fanEdges_` when that counter wraps to 0 or when the table must grow. `setFanEdge` and `fanEdge` treat an entry as live only if its stamp equals `fanStamp_`. The two counters go up in lockstep, one per insertion, so the second one adds nothing but its own wrap logic.

My plan is to drop `fanStamp_` and stamp the fan entries with `stamp_`. For that, `FanEdge::stamp` becomes `std::int32_t`, matching `stamp_`. The wrap handling moves to the one place that already exists: when `stamp_` wraps in `insert`, I also fill `fanEdges_` with default `FanEdge{}` entries, whose stamp is 0, before `stamp_` goes back to 1. What is left of the old clear function only makes sure the table is big enough. It keeps the same sizing rule, a power of two at least 64 and at least four times the boundary size, and it reallocates only when that size changes. Its name should say that, so I call it `roomForFanEdges`. I update the header comment and the explanatory comment above it to match. Nothing is cleared between insertions any more, and the comment says so. I could instead keep a separate fan counter and just change its type, but then there are still two wrap paths to keep correct, and that is what I want to be rid of.

The ordering needs a check. `stamp_` is bumped near the top of `insert`, before the boundary is walked, and `roomForFanEdges` runs after the cavity is known. Every `setFanEdge` and `fanEdge` call therefore sees the current insertion's stamp. Entries left from earlier insertions carry smaller stamps, so they read as empty. When the table grows, `assign` fills it with stamp-0 entries. That is never a live stamp, because `stamp_` is at least 1 after the bump. The probe loop still stops: the table has at least four times as many entries as the boundary has edges, so there is always a non-current entry to land on.

After a wrap, any entry stamped 1 from long ago would falsely count as live, and that is exactly why the fill has to sit in the wrap branch. I should also check whether anything besides `insert` changes `stamp_`, for example during `start` or in a locate walk. If it does, entries are still safe as long as no two insertions share a value. But if something could reset `stamp_` below values already stored in the table, it would need the same clearing. That probably does not happen, but it needs a look.

While I am in this file I also remove a stray blank line in `start` and realign two trailing comments in `insert`. Neither changes behaviour.

A test should check that triangulations of a fixed point set are identical before and after this change, including sets with large cavities that force the table to grow in the middle of a run. Ideally it also drives `stamp_` to its limit, if the tests have a way to set it, and confirms that insertions right after the wrap still link their fan edges correctly, with no stale neighbour found.